The transfer mode travels through the sender and receiver as a bare int whose values come from the command-line header. As a result, the send-protocol code depends on command-line parsing just to compare modes. Wire bytes and the 128-byte block size are also declared separately in several headers and written as literal numbers in places. I want mode handling to use a proper named type with meaningful values, shared by sender, receiver and the fuzz tests. Wire constants and the block size should each have a single definition, so the two directions cannot drift apart.

Right now the send protocol file includes the command-line header only to get kTextMode, and both EndBlock and the internal Deliver take the mode as an int. Deliver sits in the anonymous namespace, and the public DeliverImage is a one-line forwarder to it. SeekStart multiplies the block index by a literal 128u, even though a block size constant already exists next to the Block type. Meanwhile the send header and the receive header each declare their own copies of kRequestByte and kAcknowledgeByte. Nothing stops one side from changing a byte value while the other keeps the old one.

I want the mode to be a real type, TransferMode, declared in its own small header. That way the protocol code includes that header instead of the command-line one, and EndBlock and DeliverImage take a TransferMode. The complete-backup value is probably renamed along with this (kCompleteBackup, kSectionBackup), so the callers in the sender's main, the receiver and the fuzzer need updating too. Because only the signature matters, I fold Deliver's body straight into DeliverImage and drop the forwarder, rather than keeping two names for the same thing. The helpers that remain private stay in the anonymous namespace. SeekStart should use kBlockSize rather than 128u, and the header comment already says the device seeks in units of 128 bytes. To make that work, the Block alias and kBlockSize move out of the name-block header into a shared block header, and the per-file wire bytes move into a common wire-elements header.

The observable behaviour must stay the same. Text mode still ends with the name block built from ChooseNameBlockName, other modes end with a zero block, and seek positions still come out as blockIndex times 128. A test should pin down SeekStart for a few indices, the end block for text versus other modes, and that the fuzzer still builds against the new mode values.